The rendering context keeps its device memory in raw pointers, and each large buffer has a separate capacity counter beside it. Freeing is done by hand: a long list in the destroy path, and explicit release calls wherever a buffer gets regrown. Nothing guarantees that a pointer and its capacity stay in step, and adding a buffer means touching several places. I want each buffer to own its allocation and know its own size. An allocation should be freed exactly once, when it is replaced or when the context goes away. A failed allocation should leave the buffer empty and report the same error text as today.

Right now the context holds bare pointers: positions, colors, accumulator, shadowMaps, cameraDepth, totalDepth and others. bounds and moments are even typed void*. shadowMaps and cameraDepth each have a parallel shadowMapCapacity or cameraDepthCapacity field. ensureCapacity in this file takes the pointer and the capacity by reference. When the requested size exceeds the capacity, it releases the old buffer, nulls it, zeroes the capacity, saturates the byte count against UINT64_MAX, and calls the byte-based allocate. allocateOnce does the same job for bounds and moments, with byte sizes worked out by hand. ekDestroy walks a cast-to-void* list and releases each buffer before deleting the context. Any buffer left out of that list would leak, and any regrow path that forgets to release would leak too.

The other files give me the pieces. The context now uses ek::DeviceBuffer<T> members, declared after the backend, so destruction order frees the buffers before the backend. The templated allocate(context, buffer, count, name) calls buffer.allocate on the backend and reports through checkDevice, with the label from allocationLabel. That keeps the "allocate NAME" / "cudaMalloc NAME" text. With those in place, ensureCapacity shrinks to one line: keep the buffer if needed is at most buffer.size(), otherwise call allocate. The separate capacity argument goes away, because size() is the capacity. allocateOnce becomes a template on T and takes an element count, and it tests the buffer's truthiness in place of a null pointer. For bounds the count is kBoundsFloats, and for moments it is kMoments doubles. The overflow saturation for the byte count probably now lives inside the buffer's allocate, and I should confirm that it still fails cleanly on huge counts.

I am not keeping a separate capacity field next to the buffer. The SmallerSecondRenderReusesTheShadowBuffer test only needs the pointer and the size to stay the same on a smaller render. size() already gives that, because ensureCapacity never shrinks a buffer. I am also not releasing the old buffer explicitly before the reallocation. The buffer's allocate already frees what it held, and the new test expects one release on replacement, plus a release and an empty buffer when the replacing allocation fails. Calling release by hand beforehand would double-free.

At every kernel launch and fill the call sites need .get(). That covers launchBounds, launchLightSplat, launchPrefix (including shadowMaps.get() + map.offset), launchCamSplat and launchShade, and the fillAsync and copy calls. The byte counts passed to fill, copyToDevice and copyToHost stay as they are: floats * sizeof(float), kMoments * sizeof(double), and 7 * sizeof(float) for the bounds readback. The static_casts in the launchBounds argument can go now that bounds is float and moments is double. In ekDestroy the release loop disappears, and the event destruction stays. The Bounds test keeps its own local void* buffers and only needs .get() on positions and velocities.

Edge cases: when the shadow-map allocation fails, the buffer must read back as size 0. The VolumetricStepsNameTheirStep test now checks shadowMaps.size(). It also matters that the old map is gone, so a later render reallocates instead of trusting a stale capacity. The empty-scene test still expects non-null cameraDepth and shadowMaps after rendering with zero particles. With a non-zero count, ensureCapacity still allocates. I still need to check that a zero count cannot reach allocate, because that path would return true without a real buffer.

The new test should pin down the release count. Two successive allocations should produce one release. A failed third allocation should produce a second release, leave the buffer null with size 0, and set the error "allocate test: out of host memory". reset on an empty buffer should release nothing, and a buffer going out of scope should release once.